The point-of-sale benchmark compares the real sale and redemption operations against a "raw" baseline that sends hand-written SQL. That baseline no longer matches what the operations do. For a sale it runs separate checks for sold and used tickets in the book, then updates with no condition and no transaction. For a redemption it updates by row number with no guard and no transaction on SQLite. The comparison is therefore unfair. The baseline should issue the same statements, with the same transactions and conditional writes, so the timings measure only the cost of the operation layer.

Today `saleStatements` builds a list of four literal statements for one ticket number. The first selects the ticket's row. Two more select the rows of its book (the first ten characters plus `%`) where `SaleDate` is not null and where `UseDate` is not null. The last updates every row of the book, setting sale fields and `UpdDate`. `benchPos` loops over that list and calls `rawRun` on each. Nothing wraps them in a transaction, and the update has no condition on it. `rawRecover` reads the ticket's `rno` and then updates that row unconditionally. On SQLite the read and the write are also not in a transaction.

The comment I want above the sale describes how the operation runs it when the book is free. It opens a transaction, which is immediate on SQLite. It reads the ticket's row and the book's row count, then writes under the condition its checks established, and commits. The redemption reads the row and writes only if the ticket is still sold and unredeemed. On SQLite both statements sit inside an immediate transaction. On a server the conditional write decides on its own. If the baseline skips the transaction, drops the guarding predicates and runs two extra selects instead of one count, it is measuring a different workload. The overhead numbers then mean little. It could even make the operation look faster than raw SQL.

I'm replacing the list-returning helper with a function, `rawSale(db, tkNo)`, that runs the statements itself. A list can't carry the branch between `BEGIN` on Postgres and `BEGIN IMMEDIATE` on SQLite cleanly. A function also mirrors `rawRecover`, which already executes directly. The function sends `BEGIN` or `BEGIN IMMEDIATE` depending on `db.isPostgres()`. It then selects the ticket row and `count(*)` over the book, and runs the update with `and SaleDate is null and UseDate is null` appended. It finishes with `COMMIT`. The values stay literal text, since the point of the baseline is raw SQL. The comment should say that the operation binds its values instead.

In `rawRecover` I begin `BEGIN IMMEDIATE` only in the SQLite branch, before preparing the select. I append `and UseDate is null and not( SaleDate is null )` to the update. I commit only when the database is not Postgres. The Postgres path keeps running the select and update outside any explicit transaction, relying on the conditional write.

There are edge cases. If the SQLite select returns no row, `rno` presumably stays empty, as it does today. The update then ends up with a malformed `where rno =` clause. The `COMMIT` still runs, so the transaction doesn't dangle, but the broken update needs a look. The same question applies to sale: if a statement fails inside the transaction, does `rawRun` leave it open? I should check how `rawRun` handles errors before trusting a commit to run. The benchmark feeds unsold tickets, so the conditional update should match rows and do the same work as before. The `like` pattern on the book is unchanged.

Only the call site in `benchPos` changes: the loop over `saleStatements` becomes a single `rawSale` call. I should search for other uses of `saleStatements` before removing it. To verify, run the bench on SQLite and on Postgres. After a raw sale the book's rows should have `SaleDate` set. After a raw redemption `UseDate` should be set. Running a second redemption should change nothing. No SQLite "cannot start a transaction within a transaction" errors should appear.